The per-run log records under the data folder's logs directory are created with default permissions. They hold the site's names and paths, so other local users may be able to read them. Also, if writing a record fails partway through a run, nobody hears about it. The logs folder and each record should belong to the owner alone. A record that stops taking lines should be reported once, and the end of the run should be able to tell whether the record was fully written.

Today TRunLog opens its record with an std::ofstream in append mode. It writes each message through TLogText::Lines and flushes. If the open fails, it reports RunLogNotWritten with strerror(errno). After that, nothing checks the stream. A full disk or an I/O error in the middle of a run goes unseen. The folder is made with create_directories and the file with the process umask. An older version may have left a wide-open folder, and an appended record from the same second keeps whatever mode it already had. So I force owner_all on the folder with a replace, even when it already exists. I open the file with a raw descriptor, O_APPEND | O_CREAT | O_CLOEXEC and 0600, and then fchmod it to 0600. The creation mode alone does nothing for an existing file.

With a descriptor I can see short writes. I loop on write, retry on EINTR, and treat zero as ENOSPC. On failure I close the descriptor, store the message in FFailure, and pass it once to the inner reporter. All of this happens under FLock, which becomes mutable so that the const Failure() and Written() accessors can lock it. Written() is true only when FBytes is above zero and no failure was recorded. A destructor closes the handle, and the fstream and cstring includes go away. Tests should pin down that the folder ends up 0700 and that both new and appended records end up 0600, even when they start out wider.